Every result type in the Python bindings declares its attributes as raw PyGetSetDef rows, repeating the field name, getter, null setter, docstring and null closure on each entry. The tables are verbose and easy to get subtly wrong. More importantly, they record nothing about which C++ member each attribute exposes, or that collection-valued attributes such as the MECI "states" list hold objects with their own attribute table. I want these tables written uniformly in a form that keeps that member and nested-type information, so the exposed attributes can be described and checked consistently across the modules.

Today the getset tables for MECI (ci_state_getset and meci_result_getset) are hand-written aggregate initializers. Each row names the attribute, points at get_field<&S::member> or at a custom getter such as get_spin_label or get_states, passes nullptr for the setter, gives a docstring, and ends with a nullptr closure. The table ends with an all-null sentinel. This works, but the member pointer lives only inside the getter's template argument. For get_spin_label and get_states the link to the underlying struct field is lost entirely. Nothing in the table says that "states" yields CI state objects described by ci_state_getset.

The cause is that PyGetSetDef is a C struct with no slot for type metadata. So any information beyond name, getter and doc has to come from how the entry is built. The approach I'm taking is to build every row through a small template. attribute<&Member>(name, doc) constructs the usual read-only entry backed by get_field. An overload attribute<&Member>(name, getter, doc) still ties a custom getter like get_spin_label to S::spin_label. nested_attribute<&Member, child_table>(name, getter, doc) also records the child getset table that the elements of a collection member use. kEndOfAttributes replaces the spelled-out sentinel. Because the member pointer is a template argument, whatever registration or introspection hangs off these helpers can see the field's C++ type at compile time.

I'm not adding a second parallel metadata table next to each getset array. That would duplicate every name and docstring and drift out of sync. Wrapping the existing entries keeps one source of truth. It also leaves the Python-visible names, docstrings and getter behaviour unchanged for every attribute here.

The same conversion has to happen in the other modules with this pattern. The IRC point and result tables, the DRC frame and result tables, and the transition-state table all get it. That last one also moves out of the anonymous namespace and takes a distinct name, transition_state_attributes, probably so other code can reference it. The nested cases follow the same pattern as MECI: IRC "points" with point_getset and DRC "frames" with frame_getset. One ordering detail matters. nested_attribute takes the child table as a non-type template argument, so ci_state_getset must be defined before meci_result_getset, which it already is. The helpers themselves, and what they store for nested attributes, live in shared binding code that I still need to write or check.

On edge cases, the helpers must keep producing a null setter so every attribute stays read-only. The sentinel must remain a fully zeroed entry, or CPython will walk off the end of the table. Docstrings on entries that wrap across lines, such as the gradients one, must keep the same text as before. A custom getter has to be passed wherever a getter does more than return the raw field. spin_label converts to a label, and states builds a list.

Tests should pin down the Python surface. Every attribute name on CIState and the MECI result is still present, with the same docstring. Setting any of them raises. spin_label and states return the same values as before. If the nested metadata is exposed somewhere, a test should also check that "states" is linked to the CI-state attribute set, "points" to the IRC point set and "frames" to the DRC frame set.